The welcome page currently has to be placed inside a window by each app, and its test only checks the page as a bare top-level widget. The kit should provide a plain welcome window that hosts the page and sizes itself to it: 480 wide and as tall as the page needs at that width. There should be only one such window. Closing it and showing it again should reuse the same page, so the login switch picks up changes made elsewhere. Return should still trigger Get Started. The test should exercise the page through this window, as apps will use it.

Right now the test builds a `WelcomeLayout` on the stack and resizes it to its `sizeHint`. It checks that the width is 480, then shows and activates it directly. It sends Return to the page itself, and it tests the "changed while hidden" case with plain `hide()` and `show()`. That proves the page works as its own top-level widget. Apps don't use it that way, though. They need it inside a window, and today each of them would have to write that window: title, sizing, activation and single instance. I want the kit to provide that window, and I want the test to go through it.

I'm placing the window next to the other singleton windows. Its `show` takes a title and a factory rather than a ready-made widget. With a factory, the page only gets built when the window actually needs one. A second `show` while the window already holds a page must not build a new one. The test depends on this: it keeps one `QPointer` to the hosted page, closes the window, shows it again with the same `build` lambda, and then reads `page.loginSwitch()` through that same reference. So `close` has to hide the window and keep the page alive, not delete it. I use a `QPointer` rather than a raw pointer so that `ASSERT_TRUE(hosted)` fails cleanly if the window never calls the factory or drops the page.

Sizing now belongs to the window. The page's `sizeHint` doesn't decide it anymore. The window is 480 wide and its height comes from the page's `heightForWidth(480)`, and the test checks exactly `QSize(480, page.heightForWidth(480))`. Return is now sent to the window, not the page. So the page's default action still has to fire when focus starts at the window level, and `started` must reach 1. The refresh-on-show behaviour also has to survive the move. Showing the window again has to let the page re-read the autostart entry, so the switch becomes checked. That reading must not write the file, which the test confirms by comparing the file's modification time before and after.

There are a few edge cases. The window is a singleton, so a test that leaves it open could leak state into later tests. I close it at the end, after the final switch click. The factory captures `started` and `env` by reference. Both live for the whole test, so that's fine. Activation uses `qWaitForWindowActive` on `page.window()`, which assumes the page really is parented inside the hosted window. If the window accidentally showed the page as its own top level, that check would look at the wrong widget. I still need to check that `window_singletons.h` exposes `WelcomeWindow::show` and `close` with these signatures, and whether any app code currently builds its own welcome window that should switch to this one.

Through the window, the test should pin down five things: the hosted size, Return reaching Get Started, a reshow reflecting an autostart change made while hidden without rewriting the entry, the same page instance surviving a close, and that turning the switch off still disables the login item without running Get Started again.